The agents, presets and queue list models each keep their own copy of the same edit-mode and drag-state bookkeeping. Move it into one place so behaviour stays consistent, with queue rows always draggable and agents and presets draggable only in edit mode.

Today each list model has its own edit-mode state. AgentsListView, PresetsListView and QueueListView each hold an m_isEditing flag, an isEditing getter, a setEditing that emits editModeChanged, and their own declaration of that signal. Agents and presets also override canDragRows to return m_isEditing. They override rowsDidStartDragging and dragDidEnd only to toggle a mutable m_isDragging, and they carry isDragging and setDragging accessors. FNWRowListModel calls those hooks from mimeData and dropMimeData. None of this varies except whether dragging depends on editing.

I plan to move the editing flag, the signal, setEditing and the dragging flag into FNWRowListModel. mimeData and dropMimeData will set the flag directly instead of going through hooks. The one real difference becomes a policy passed to the constructor, which I prefer to two near-identical canDragRows overrides. The queue gets the always-drag policy and agents and presets get the editing-only one. The base m_isDragging must be mutable because mimeData is const. The base header also needs to declare isEditing, isDragging and setDragging, since callers elsewhere probably still use them; that needs a look. Tests should check that canDragRows follows edit mode for agents and presets and is always true for the queue. They should also check that setEditing emits editModeChanged, and that isDragging is set by mimeData and cleared by dropMimeData.